A line station can provision units from the command line but cannot verify them. We want a read-only check of one or more units, by port or as they appear, that reports whether each matches a profile and records the outcome, without writing anything to the unit.

Today Cli::provision does everything inline. It loads the profile, collects the --port values, rejects an empty or repeated port, and hints at "help provision" in the error. It also sets up --watch with its messages about which ports are present and which match. A check command needs the same port handling and the same watching. So rather than copy that block, I am pulling it into batchPorts() and watchPorts(ProvisionBatch &). The usage hint then names the command that is running, m_command, instead of "provision". The header declares check() and the two helpers, plus a forward declaration of ProvisionBatch.

check() runs a ProvisionBatch in check-only mode with no address to hand out, reports progress on the board, and records matches or differs. The job side needs a matching task that reads and compares. Tests should pin down three things: only the read request and the close frame reach each unit, a differing setting is named, and the duplicate or empty --port errors still fire, the empty one with a hint that names check.